The backup archive code has its own SHA-256 wrapper around libcrypto. The tray asset store already computes SHA-256 for content hashing, so the project keeps two separate implementations of the same digest. I want the archive to use the tray store's SHA-256 and drop its own copy. The archive format must not change: digests are still written as 64 lower-case hexadecimal characters. Call sites in the writer, the reader, export, the tests and the benchmark must keep producing exactly the same values.

Today checksums.h declares its own Sha256 class. It has a pimpl-held EVP_MD_CTX, update, a finish_hex that returns hex and resets the context, and a static hex_of. The tray asset store probably has an equivalent hasher in tray_assets/content_hash.h that returns a raw Sha256Digest. I plan to alias tray_assets::Sha256 into backup_archive so streaming callers like hash_archive_file keep their spelling. Those callers then get raw bytes from finish(), so the hex step becomes its own free function, sha256_hex, taking a digest. A matching sha256_hex_of covers the one-shot case. That drops the OpenSSL include from checksums.cpp.

I could wrap the tray hasher in a thin class that keeps hex_of and finish_hex, which would leave every call site untouched. But that recreates the duplication I'm removing, and a static member can't live on an alias. Free functions are simpler, even though every Sha256::hex_of call site has to change. In this file that covers the writer tests for the written bytes, the ordering checks, and the case where digest state is fresh after a failure. Elsewhere it means the entry plan test, the reader's recording sink, test fixtures, the benchmark store, and export, where sha.finish_hex() becomes sha256_hex(sha.finish()). Export's include of backup_archive/tray_names.h also moves to tray_assets headers, so I need to check that the old header isn't still used anywhere.

The formatter must emit lower-case hex, high nibble first, so is_sha256_hex still accepts its output. I also need to check that the tray hasher resets after finish(). The "digest state fresh after a failure" case depends on the writer's internal digest starting clean. The existing tests pin down the expected bytes and outcomes, and they should pass unchanged.